A design map over a wing defined by a table of spanwise sections does not give the speeds that wing actually has. Each point of the map is worked out as if the wing had no sections table, so both the divergence speed map and the reversal speed map disagree with the single-wing report for the same numbers. The map should honour the shared sections table for every point. Each map value should then match what the divergence report gives for that wing alone, so the map can be trusted next to the report.

Today compute_design_map builds each point's solver inputs from the request's wing and hands them in blocks to divergence_speeds and reversal_speeds. Neither call gets the wing's sections table, so a stepped wing loaded from a CSV is mapped as the plain parametric wing. The same gap sits in speed_at for single-point queries. why_no_reversal also calls reversal_report straight on solver inputs, so its reason text would come from the wrong model.

The fix I want is to pass the wing's shared table into the batch solvers and let them use it. Every wing of a map shares one table, and only scalar parameters vary, so a pointer to it, or null when there is none, is enough. I don't want to copy the table into every point's inputs. why_no_reversal should take the WingParams, not the inputs, and choose sections_reversal_report when has_sections_model says the wing has a table. The repeated lambda that fills out one wing can become a small helper.

The test should build a small stepped table in memory and map e against root_spring in both the converged and reversal quantities. At each grid point it sets those two values on a copy of the wing and checks the map value exactly against divergence_report of that wing alone. For reversal the expected value is reversal.analysis.converged->V_R, and for the converged quantity it is analysis.converged->V_D. I'll compare with exact equality, since both paths should run the same arithmetic. The JSON key list in other tests gains "sweep". That belongs to a related change and probably needs a look so nothing else breaks.